The demand command reads its stored months and interval values with queries that no time-out limits. If the database stalls during those reads, the run hangs indefinitely. That matters most when the command runs from a timer, because a stuck run blocks every later one. Every query a demand run makes against the store should be bounded by the run's time-out, as the store's writes already are. The demand run should also get a sensible time-out by default. The values read, their order and the handling of missing values must stay exactly as they are now.

Today TPgStore::ReadMonths defines a local lambda, query, that calls PQexecParams on Conn directly. It wraps the PGresult in a unique_ptr with PQclear as the deleter, copies the error text into Error when the status is not PGRES_TUPLES_OK, and returns an empty result so the caller can fail. It uses this lambda for two reads. The first gets the latest months of qdr.month for the site, newest first, limited to count. The second gets the epoch and value rows of qdr.interval_values for channel 0 between the first month's start and the start of the month after the last, in the site's zone. The rows are read with PQgetvalue and std::atoi/atoll, and PQgetisnull decides whether a Kw is set.

These reads go around Exec, and Exec is the path that enforces the run's time-out. The rest of ReadMonths, such as the site lookup, already uses the store's normal path. Only these two queries can wait on a stalled server without limit. A demand run started by a timer could therefore hang, so the time-out has to cover these reads as well.

I could copy the time-out handling into the lambda. That would leave two query paths to keep in step, and the lambda would stay the only place in this file that depends on libpq directly. The better fix is to make Exec able to return every row. It already takes firstRow and tuples out-parameters, so I'll add a third, rows, as a vector of QStringList defaulted to nullptr, and change the header comment to match. Exec then carries every row back as text, with a null value becoming an empty string. ReadMonths can then call Exec for both queries, and the libpq include, the memory include and the TResult alias can go from this file. The Exec implementation needs a look to make sure it fills rows only on success and still sets Error on failure, so that fail() reports the same message as before.

The edge cases come from the change to text. A null value now looks like an empty string, so the Kw check has to become "not empty". That only works because value is numeric and can never be a real empty string, and I'll say so in a comment. The months query still returns newest first, and months must stay oldest first. I'll walk the returned vector with reverse iterators, which keeps the order the old downward index loop produced. QStringList::value with toInt and toLongLong replaces atoi and atoll. On a well-formed row the results match, and a missing column becomes zero instead of being read out of bounds.

The command that runs demand needs a change too. Its TPgStore is created without a time-out, so I'll call SetTimeout(300) there, matching the store command's default, with a short comment that a stalled database must not hold a timer's run. The parameter lists and SQL text stay the same, including the $4 zone id and the LIMIT taken from count.

A test should check that ReadMonths still returns months oldest first with the right IntervalMinutes and Expected values. It should check that an interval with a null value leaves Kw unset while a zero value sets it to zero. It should also check that a failing query still makes ReadMonths return false with Error filled in. If the test setup can stall a connection, another test should confirm that a demand run ends once the time-out passes instead of hanging.